The updater fetches file entries ahead of the one being written, but it asks for only a fixed number at once. Qt keeps several connections to a server and can pipeline requests on each, so a run of small files leaves that capacity idle and the update runs slower than it could. Allowing more requests out at once is wanted. However, each answer fetched ahead holds a read buffer, so raising the count alone would let memory grow a lot when the upcoming files are large. Memory for answers waiting ahead should stay bounded, whatever the number of requests.

Today `requestAhead` walks the list from `nextToRequest` and sends requests for entries marked with the add marker. It stops when `ahead` plus the current reply reach `requestsInFlight`, which is 12, when something has failed, or at the list's last entry, which is never fetched. Each reply sent ahead gets a read buffer of its entry size clamped between `kSmallestBufferBytes` and `kAheadBufferBytes`. It also adds the entry's deadline to `waited`, because an answer sent ahead waits behind every answer before it.

I want 18 requests out, to match Qt's 6 connections with up to 3 pipelined requests each. But at that count, 17 replies ahead with buffers of up to `kAheadBufferBytes` could hold several megabytes. The memory cost comes from the number of replies and the buffer size per reply together. I could keep the count low, or shrink the per-reply buffer. Both would undo the point: small files should flow in numbers, and a large file should still get a useful buffer. So I am adding a second limit, a total budget of 2 MiB across the ahead replies. With many small files, the count limit decides. With large ones, the budget stops the run at about eight full buffers.

To do this, the loop that already totals `waited` from `ahead` will also total each reply's `readBufferSize()`. I compute the clamped buffer before sending. If `ahead` is not empty and the new buffer would push the total past the budget, I break. Breaking, and not skipping the entry, keeps requests in list order and leaves `nextToRequest` on that entry so a later call can send it. I still need to confirm that `requestAhead` runs again whenever an ahead reply is taken over or finishes. Otherwise the budget could stall fetching. When `ahead` is empty the request always goes out, so progress never depends on the budget. The stored buffer value is then reused in `setReadBufferSize`, so the check and the real buffer cannot drift apart.

A test should pin three things. A list of large entries leaves no more ahead buffer than the budget allows. A list of small entries reaches the full count of 18. An entry held back by the budget is requested, in order, once earlier answers are consumed.